The end-to-end window tests click the check box and then wait a fixed 300 ms before reading the window again. On a slow or busy machine the box may not have toggled yet, so the check-state and warning-label assertions fail for no real reason. Make these check-box clicks reliable in every test that uses them.

Right now both the Window test and the French Language test post BM_CLICK to v.checkBox, sleep 300 ms, and call e2e::ReadWindow. Nothing confirms the click was processed, so under load the read can catch the old state. Raising the sleep only slows every run and still guesses. The better approach is to wait for the observable effect. I'll add a shared helper next to ReadWindow. It reads the window, remembers `checked`, posts the click, then polls every 20 ms for up to 250 tries until `checked` flips. That caps the wait at about five seconds, and it returns as soon as the state changes.

One edge case: the warning label is set in the same click handler, so it may lag the box state slightly. I'll give it a short extra 50 ms before the final read. If the box never flips, the helper still returns a view, and the callers' EXPECT on `checked` reports the failure. The callers keep their existing assertions on `checked` and on labels[2], so the tests still pin down that the warning follows the box both ways and in French.